The content-stream parser has its own lexer, token type and character-class helpers, while the rest of the PDF code has its own. That leaves two ideas of what counts as PDF white space, delimiters and the end of a word. Inline-image parsing is where that risk bites hardest, because it finds the end of the raw image data by scanning for a standalone "EI". Content streams should use the one shared PDF lexer and the same character rules as everything else. The benchmark should measure that shared lexer.

InlineImage takes its lexer from reader_->Lexer() as a TkxContentLexer. It reads the image dictionary up to "ID", then works on the raw bytes. It skips one white-space byte after ID and trusts a Length or L value if one fits in the remaining data. Otherwise it scans for an "EI" that stands alone. IsEIEnd accepts "EI" only when it is followed by the end of data, a content white-space byte or a content delimiter. The byte tests here are IsContentWhite and IsContentDelimiter, the content lexer's own classes. If they differ in any way from the shared PDF classes, for example in which control bytes count as white space, inline-image bounds could come out different from what the shared lexer decides for ordinary tokens.

My plan is to drop the content-specific lexer and make the reader hand out a TkxPDFLexer. This function then uses IsPDFWhite and IsPDFWordEnd. IsPDFWordEnd folds the "white or delimiter" test into one call, so the end-of-word rule comes from the same place the lexer uses when it ends a regular token. Patching each content helper to match would leave two copies to drift apart again. Data(), Size() and Position() are the calls InlineImage relies on, so the shared lexer probably needs to expose them. I still need to check that.

Callers change too. The token type becomes TkxPDFToken and the end kind becomes tkEnd, and the benchmark that counts content tokens needs the same update. Tests should pin down inline-image bounds in a few cases: the Length path, where white space before EI is skipped; the search fallback, where "EI" is preceded by white space; "EI" right at the end of the stream; and "EI" followed by a delimiter such as "/" or "[". A test should also check that an "EI" followed by a regular character is not accepted as the end.